The store's voucher-refusal cases are split between two homes. Most live in a kept answers file, but the sale-type checks and the balance and signed-amount checks are hand-written tests. Those tests build XML by string replacement and carry their own helpers. Each new refusal case therefore means more C++, and the expected messages sit apart from their siblings. All of these cases should move into the kept answers file, where a sale can have several parts swapped at once, including its sales amount and extra accounting entries. The C++ side should shrink to one generic driver.

Today `RefusesVouchersWithAMessageNamingTheValue` reads each record of local_store_voucher_refusals.txt as a voucher type, a `|`, and then either raw XML (when the rest starts with `<`) or a single `name=value`. That pair is swapped into `SaleXml`. Only one part can change per record. Beside it, `SaleTypeIsCheckedOnlyOnSalesPurchasesAndReturns` and `BalanceCountsSignedAmountsAsTheyStand` do the same kind of checking by hand. They use `Replaced` for first-occurrence substitution and `Entry` to build an `AccDetail`. They also use a `std::array` loop for the payment cases: the missing account name, the amount `3OO` and the series code `999999`.

Those hand-written cases exist because the one-part format cannot express them. The balance case needs the sales amount changed from 800 to 820 and an extra accounting entry appended before `</AccEntries>`, both in the same voucher. The purchase, material issue and payment vouchers are not sales at all, but those can already be written as raw XML records. So the real gap is that more than one part cannot be swapped, and that the sale template has no slot for the sales amount or for extra entries.

I'll give `SaleXml` two more default values: `sales_amount` at "800" and `extra` at "". The sale template in tests/data/local_store_sale.xml probably then needs `{sales_amount}` where the Sales entry's amount stands and `{extra}` just before `</AccEntries>`. That needs checking against the file. Defaulting `extra` to empty keeps every existing record producing the same XML as before. I'd rather do this than keep `Replaced` on the generated text. Matching literal substrings like `<AmtMainCur>800</AmtMainCur>` is brittle, and it keeps the cases in C++. The driver then splits the rest of the record on `|` with `getline` and takes each `name=value` pair. The split is on the first `=`, so values may contain `=`. A piece without `=` is skipped.

There are edge cases to keep in mind. `values.at` throws on an unknown part name, so a typo in the data file fails loudly rather than being ignored, which I want. A value cannot contain `|`, so an extra entry must be written without one. Substitution walks the map alphabetically and, for each name, loops until no placeholder of that name is left. An `extra` value that itself contains a `{name}` placeholder for a later key, like `{qty}`, would be expanded. A value containing its own placeholder would loop forever. The data should avoid both. Raw-XML records are still recognised by a leading `<`, which still works when several parts are listed, because parts never start with `<`.

Everything the removed tests asserted has to land in the refusals file, each with its expected `+` or `- message` answer. That covers the sale with an empty type, the material issue carrying `Whatever Type`, the purchase with `Local-TaxIncl.`, and the refused `Export Purchase` as P-2. It also covers the payment 77 with an empty `<AccDetail/>`, and the three refused payments 78 to 80. Last come the sale at 820 with a Miscellaneous Expenses entry of -20 under AmountType 2 (refused) and under AmountType 1 (accepted). Those answers probably depend on earlier records in the same company, so order matters. Once they are gone, `Replaced`, `Entry` and the `<array>` include have no users. `std::istringstream` needs `<sstream>`. `Kept` probably already builds its text with a string stream, but I should confirm the include is there.

The file's comment should describe the new shape: a record of its own, or a sale with the named parts swapped out. The test should pin down exact message texts. It should also show that a multi-part record really swaps every listed part, which the 820 plus extra-entry pair shows directly. The existing one-part records should give unchanged answers.